Run records are moving to a new format that carries the station that kept each run. The history view turns these lines away as unreadable because it accepts only the first format. Newer records should read, older ones should still open, and the history should show each run's station.

Right now parseLine throws out any line whose record field is not exactly 1. Once RunRecord writes format 2, which adds id and station, every new line would be counted as damaged. The check should become a range: accept anything from 1 up to RunRecord::kFormat, so format 1 lines stay readable, and still reject lines from a later format that this build cannot know. The HistoryLineReader now pulls out station, so parseLine should copy it into a new HistoryRow::station field. A format 1 line has no station, and I expect that to leave the field empty. That is probably fine because the model just shows the text.

Other code needs a single row from a single line, without a whole HistoryDay. Probably that is whatever reads the record files for the line database. So I will expose historyRowOf as a thin wrapper around parseLine that drops the millisecond sort key. That is better than exporting parseLine with its Parsed type. Tests should cover these cases: format 1 and format 2 both parse, a format above kFormat or below 1 is rejected, and station passes through even with quotes and non-ASCII text in it.